The reception session hands tests raw, mutable access to its internal state: the audio-file decoding record, the received fax, the satellite tracker and the image saver. Tests set flags and counters directly, so they can reach states the real engine never produces. That access should become read-only, and tests, including the end-to-end session test, should drive the session only through its public behaviour.

Today the end-to-end test fakes a handover by writing `session.audioFile().active = true` after feeding a block to the engine. It then waits for that same flag to drop, so it reaches straight into the `AudioFileDecoding` struct. With the header no longer exposing `audioFile()` and the mutable `fax()` and `satellite()`, this test has to go through the session's own entry points. For the handover that is `audioFileHandedOver`, which takes an `rv::AudioFileHandover`. For the end of decoding it is the existing `decodingAudioFile()` query. I'll define a file-level `kFileHandedOver` with `handedOver = true` and an empty header and message, matching the unit test's constant, rather than building one inline in each call. I considered keeping a mutable accessor behind a test-only path, but it would keep the same hole: flipping `active` skips whatever else the handover does, so the test would not exercise the real path.

The "handed over" assertion after `decodeWav` and the `decodingEnds` helper both switch to `decodingAudioFile()`. It reads `m_audioFile.active`, so the observed condition is the same. The handover path may now do more than set that flag, so the two-fax recording test should still check that each fax is saved with every line and that decoding really finishes. I'll also have to check the other users of the removed accessors across the project.